The upload benchmarks spawn vantrel-cli by hand. Each one builds argv, opens /dev/null for stdout and stderr, calls posix_spawn, waits with wait4, and turns the rusage and steady-clock readings into wall, user and sys seconds. All of that is inline in the benchmark loop, and other CLI benchmarks probably need exactly the same thing. I want the benchmarks to get "run the CLI with these arguments and give me the exit code and timings" from one shared place. Then this file reads as upload scenarios rather than process plumbing, and the measurement stays the same across benchmarks.

Right now run_uploads does all the process work inside the iteration loop. It builds the program path from VANTREL_BIN_DIR plus "/vantrel-cli" and makes a vector of strings with a matching char* argv. It sends stdout and stderr to /dev/null through posix_spawn file actions, starts a steady_clock timer and spawns the CLI. Then it calls wait4 to get the status and rusage and adds elapsed wall time, ru_utime and ru_stime to the running totals through a small seconds() helper. It checks WIFEXITED and WEXITSTATUS against the expected exit code, and if the spawn itself fails it skips with "cannot start vantrel-cli". None of that is specific to uploads, which is why it is worth moving out.

I plan to put it behind a small shared benchmark helper, included as "bench/cli_child.h", exposing run_cli. It takes only the CLI arguments after the program name and returns a ChildRun with started, exit_code, wall_s, user_s and sys_s. The caller keeps the parts that belong to the scenario: adding up the three timings, skipping when the child did not start, and comparing the exit code plus controller.wait_finished(2000). I prefer a plain struct of results over a version that takes the benchmark::State and does the skipping itself. The skip message and the exit-code policy stay with each benchmark, and the helper stays usable outside benchmark state.

One edge case matters. The current check treats a child killed by a signal as a failure because WIFEXITED is false. With only exit_code compared, run_cli must give an abnormal end some value that can never match a real expected code, such as -1, so a crash never passes for exit code 6. Wall time must still cover spawn through wait, and user/sys must still come from the child's own rusage, so the numbers stay comparable. The fcntl, spawn, resource, wait, chrono and vector includes and the seconds() helper go away from this file, and the helper's build target has to be linked into the benchmark.

For checking, the hang-up benchmark should still see exit code 6 and the normal upload its expected code. The helper should report started as false for a missing binary and a non-matching exit code when the child is killed by a signal.